The data generator still reports failure the old way. It returns a bool, writes its reason into a string pointer the caller may leave null, and fills an optional report pointer. The pieces it calls, clip encoding and archive packing and updating, are moving to a result value that carries either the output or the reason. Because of that, the generator has to translate between the two styles in every place it calls them. I want the generator to return its report or its failure reason as a single value, in the same style as its helpers. Error messages and the no-partial-write behaviour for clip failures must stay the same.

RunGenerator currently takes options plus two out-pointers, `std::string* error` and `GeneratorReport* report`. Three failure paths do the same dance: `if (error) *error = ...; return false;`. The clip step is the most awkward part. It keeps a parallel `clipErrors` vector next to `encoded`, and it treats an empty byte vector as the signal that encoding failed. That only works because EncodeClip returned `{}` on error. Now EncodeClip returns `Result<std::vector<uint8_t>>`, and WriteFileBytes, PackArchive and UpdateArchive are Result-returning too. UpdateArchive now hands back the kept names rather than filling a pointer. The generator's body no longer matches what it calls, so it should return `Result<GeneratorReport>` itself.

I could keep the bool signature and bridge each call with a helper. The capture code had one of those, `Passed`, and is dropping it now. Keeping a bridge in the generator would preserve the very split being removed. Returning the Result lets each step early-return either `Fail(...)` or the callee's `failure()` directly. The report stops being optional output and becomes the success value, built locally and returned at the end.

For the clips, I want one vector of Result values instead of bytes plus strings. A Result presumably can't be default-constructed, so I'll size the vector with `Fail("not encoded")` as the filler; RunTasks overwrites every slot. The all-or-nothing check still runs before anything is written, because a show missing a clip cannot run. The message keeps the form "<name> could not be encoded: <reason>", with the reason now taken from `encoded[i].error()`. After that check I can dereference safely, both for DecodeClip when a contact sheet is requested and for moving the bytes into the file list. An empty but successful encoding is no longer mistaken for a failure. That is a slight behaviour change, and I think it's the correct one.

For the archive, the `wanted` branch calls UpdateArchive, propagates its failure, and moves the kept list into `report.kept`. Otherwise it calls PackArchive and propagates only its failure. On a full pack the report has an empty `kept` list, and that matches the old code, which left `kept` empty in that case too. WritePng still uses a string out-parameter, so I'll wrap it locally with a `std::string` and `Fail(error)` rather than change its signature in this step. The exception from RenderContent becomes `Fail(e.what())`. The create_directories failure keeps its "cannot create <dir>: <message>" text.

The caller in main has to switch to `Result<GeneratorReport>`. It prints `report.error()` on failure and reads `report->kept` for ReportPartialRun. The shared `error` string it used to declare now lives only inside the icon block, since WritePng there still needs it. BuildSoundtrack's caller moves to the Result form as well. The header declaration of RunGenerator must change to match, and any other callers need updating. Tests that passed pointers will need a look.

Tests should pin down several things. A clip that fails to encode produces the named message and writes nothing into data. A successful partial run returns the kept names from the update. A full pack returns an empty `kept`. A failure from writing a data file comes through with its original reason text. An unwritable output directory yields the "cannot create" message.